The journal listing shows every record as it was written, so an upload whose program was killed or lost power mid-way appears only as a bare STARTED row. Nothing marks it as unfinished, and it looks the same as a start whose result simply follows a few lines later. In the text and CSV listings, a started upload that never got an outcome record should be reported as interrupted, while the JSON output stays the raw records. The journal command should also accept `journal push` as a subcommand. Operators reading years of journal need to spot these broken uploads without pairing records by hand.

Today `RunJournal` streams the journal once through `ReadJournal`. Each entry becomes a CSV row, a text row or the raw JSON text. `CsvRow` and `TextRow` print the `outcome` field exactly as stored. An upload writes a STARTED record first, and a later record names it through its `started` field. So a start with no later record is only visible if someone searches the rest of the file for a record pointing back at its `id`.

That pairing cannot happen while streaming, because the outcome record comes after the start. I could keep every STARTED row pending until the end, but the comment above the output says a journal of years must stay out of memory, and holding rows would break that. Instead I make a cheap first pass that keeps only the ids found in `started` string fields, in an unordered set I call `FinishedUploads`. The second pass is unchanged apart from a small `Outcome` helper. It returns the interrupted marker, `kInterruptedNoOutcome` (whose exact text lives elsewhere and I still need to check), when the record says STARTED and its `id` is not in the set. Otherwise it returns the stored outcome. Both `CsvRow` and `TextRow` take the set and call the helper, so the two listings agree. A completed STARTED record still prints as STARTED, and its outcome record prints as before.

The first pass runs with an empty filter and an empty note callback. It has to see every outcome record, whatever `--since` or `--firmware` hide, so that a visible start is never misjudged because its outcome was filtered out. Reporting bad lines there would also make each note appear twice. The second pass keeps the user's filter and note handling. Only the `started` value counts, and only when it is a string. I skip the pass when `--json` is set: JSON output copies `entry.text` verbatim, and rewriting raw records would change what consumers parse. They can do the pairing themselves from the `id` and `started` fields.

Edge cases: a STARTED record with an empty or missing `id` is treated as interrupted unless some record carries an empty `started` string. The lookup is by exact string, so ids must match byte for byte. The cost is reading the file twice for text and CSV output, which I accept to keep memory bounded by the number of finished ids rather than the number of records. The new fleet collector appears to follow a similar idea, tracking ended ids and pending STARTED ones. It would be worth a look that its interrupted count and this listing agree.

The same function also gains the `push` subcommand. When the first argument is `push`, `RunJournal` hands the remaining arguments to `RunJournalPush` before any option parsing, so `push` is never mistaken for an unknown option. `RunJournalPush` has to be declared where the other commands are, probably in `commands.h`, and the help text should mention it.

A test should build a small journal with one STARTED record later named by a SUCCESS record and one STARTED record named by nothing. In text and CSV output, the first start should still read STARTED and the orphan should read as interrupted. With `--since` set so that only the starts pass, the completed start must still not be flagged. The `--json` output must equal the input records unchanged. A further case should check that `journal push` reaches the push command.